The length-field type behind the parity-bit evidence and its parser are declared privately next to the parity evidence code. The batch tool and benchmarks need them through the library's public interface. Give them a single public definition, with no change to how lengths are read.

This header declares LengthField (nbits, length, header_bits, span) and read_length_field. The parser reads a 6-bit length-of-length and rejects 0 or anything over 32. It then reads the length under an implicit leading 1, so header_bits is 6 + nbits - 1 and span is header_bits + 8 × length. Separately, the batch side has its own payload_bytes working from that struct. The type probably belongs in the public gainscan/analysis.h. Keeping a second copy here would clash with it, so I delete the struct and the old declaration from this header and include the public header instead.

finish() then fills result.length_field from the new reader's field member, declared in analysis/length_field.h. Every early return has to keep its meaning: fewer than 6 bits, an nbits of 0 or above 32, and bits shorter than header_bits all still give no field. Payload extraction leaves the batch payload file, and callers that used read_length_field still need checking. A test should confirm those three rejections and a normal header, with the same length and span values as before.